The test helpers that describe a BMP or GIF fixture field by field are called "specs", and every test names its instance `spec`. That name reads as if it meant a valid picture following the format specification. In fact the tests often use it to write deliberately broken files: a wrong signature, a pixel offset past the end, a negative width, or impossible dimensions. I want these helper types and the variables that hold them renamed so they plainly describe the raw on-disk layout of a file. Fixture behaviour and every test's outcome must stay exactly as they are.

Today the converter, bitmap-file, index-decoding and hueprint tests all build their input files the same way. They fill in a `bmptools::testing::BmpSpec`, or a `testing::GifSpec` for GIFs. The BMP struct sets fields such as `bits`, `width`, `height`, `compression`, `infosize`, `clrused`, `offbits`, `signature`, `beforepalette`, `palette` and `pixels`. The test then passes it to `BuildBmp`, or to `WriteGif` for the GIF struct. Every test names the local `spec`. The helper functions `Picture`, `TwoColours`, `Sixteen`, `Decode` and the `Fixture` member take or return the type by that name.

The trouble is the word. "Spec" suggests a description of a correct file, or it gets confused with the BMP/GIF format specification itself. But `BadBmpInputsFailWithoutAPng` uses the same struct to set `signature` to a non-BM value, `offbits` to 0x7FFFFFFF, `width` to -4, and both dimensions to 0x7FFFFFFF. It also sets a `beforepalette` mask block the converter must reject. What the struct really holds is the literal layout of header fields and data bytes, right or wrong. So I am renaming the types to `BmpLayout` and `GifLayout`, and the variables, parameters and `Case` members to `layout`. The struct then reads as what it is.

I considered keeping `BmpSpec` as an alias next to the new name so the rename could spread gradually. I decided against it. The users are probably all tests inside the project, and two names for one thing is exactly the kind of confusion I am trying to remove. A single clean rename across every test file is small and mechanical. The serialising functions `BuildBmp`, `WriteGif`, `WriteBytes`, `DistinctPalette` and `PackRows` keep their names. They describe actions, not the data, and renaming them would widen the change for no gain.

Several places need care beyond the plain variable swap. The `with` lambda in the bad-input test copies `good` into a local of the struct type. Each editing lambda names the struct type in its parameter. The `Case` structs in the converter and decode-indices tests have a member that must become `layout`, and `BuildBmp(c.layout)` and `Decode(c.layout)` must follow. The signatures of `Decode`, `Picture` and `Fixture` change their parameter and return types. The `using` declarations at the top of each test file must name the new type. The ternary that sets `layout.pixels` from `EncodeRle` or `PackRows` keeps its continuation line, now slightly out of alignment, which is harmless. I still need to look at the header that defines the two structs, and probably the GIF writer, to rename the definitions themselves. I also need to check for any remaining test file or comment that still says `BmpSpec` or `GifSpec`.

None of this should change a single byte written to disk. Field names and the builder calls stay as they are. The numbers the tests depend on therefore stay valid, such as the cut at 54 + 1024 + 5 bytes, the "GIF89a"/"GIF87a" header check, and the 256-entry palette expectations. The refusal messages like "Truncated or damaged pixel data." are also unaffected.

For verification, no new assertion is needed. The right check is that every existing test still compiles and passes with identical expectations, because that is what shows the rename is purely cosmetic. A search for the old type names and for stray `spec` identifiers in the test sources should come back empty.